When a FAT16 volume is restored onto a partition marked FAT32, or onto a partition larger than FAT16 can hold, it should come out as FAT32 or with larger clusters and fill the whole partition. The restore's fit check should judge it by that same layout, so that it agrees with what the copier actually does.

FatRestoreFits asks PlanFatVolumeLayout whether the volume fits the target. It does this only when FatRestoreUsesCopier says the FAT copier does the work, and it passes only the source shape and target.SectorCount. The plan therefore never learns that the target partition is a FAT32 one. It will soon be able to lay a FAT16 volume out anew as FAT32, but onto a partition no larger than FAT16's largest only if someone tells it. The copier side is getting the same fact through the block's wantedFileSystem field. If the check and the copier were fed different facts, the check could approve or refuse a layout the copier never produces.

So I add a small predicate, FatTargetAsksFat32, true when target.FileSystem is KS_FS_FAT32, and pass it as the plan's new argument. RunCopier uses the same predicate when it fills the block, so both sides derive it one way. I declare it in the header next to FatRestoreUsesCopier. Tests should pin that a FAT32-typed target yields a FAT32 layout, and that a FAT16 target keeps FAT16 unless the partition exceeds FAT16's largest size.